The conversion from a live loop entry to its published form is written out by hand in several places: publishing loop state, listing published loops, and visiting the loop list. When a field is added to the published entry, each copy has to be found and updated. If one is missed, the views drift apart. There should be a single definition of that conversion.

In `publishLoopState` and `getPublishedLoopList`, each `LoopEntry` is turned into a `PublishedLoopEntry` by a brace list of handle, loopNumber, midiChannelMode, noteMode and thresholdArmed. `visitLoopList` spells out the same five fields. Aggregate initialisation is order-sensitive, and a new field gets its default without complaint. So the live path and the published snapshot could quietly disagree if only some sites were updated. I'll put one inline, noexcept `publishedEntryOf` next to `PublishedLoopEntry` in its header, which then has to include `LoopEntry.h`. I'll call it from all three sites.

A constructor on `PublishedLoopEntry` taking a `LoopEntry` would also work. But the struct is plain data with default member initialisers, and it probably gets copied into published slots. A free function leaves its aggregate nature alone. The helper is noexcept, and `publishLoopState` and `visitLoopList` stay noexcept. A test should check that the owner-side list and the published snapshot match field for field.